The one-pass 8-bit sRGB-to-LAB converter still does its AVX-512 work entirely in double-precision sums, even though most pixels could be decided more cheaply. We want a faster AVX-512 path that gives byte-for-byte the same output as the plain loop, for every encoding and white point, including caller encodings that clip most colours.

Today `CtSrgb8ToLab8::make` picks between `kAvx512`, `kAvx2` and `kPlain` based on CPU support. The AVX-512 loop carries every sum for sixteen pixels in doubles so that it reproduces the scalar rounding. That is correct, but it is heavier than most pixels need. My plan is a screened loop. It handles sixteen pixels with integers and single precision, and any pixel whose result it cannot decide with certainty is sent to `transform_reference` one pixel at a time. The output then always matches the plain loop.

The screen depends on the XYZ and encoding matrices, their constants, and the per-channel gamma table. I'll build it once in `make` from those values and store it in a new `screen_` member. A `screened_` flag records whether the error bounds hold for the given matrices. The loop is used only when AVX-512 is present and the screen builds. Otherwise it falls back to `kAvx512`, `kAvx2` or `kPlain` as before.

The shared permutes and `Lookup256` move into a common header so both loops can use them. A test should run the new loop through `transform_with`, including with a clipping encoding. It should also check that `loop()` picks the screened loop whenever AVX-512 runs.